When a DCF declares one of the encoder's objects with a different data type, the message names the encoder's type through its own private lookup. Other messages name the same types elsewhere. The type name should come from the one shared source so every finding words it the same way.

Today `NotDeclaredAsTheEncoders` takes the expected type code from `UnsignedType(sub.bytes)`. It then turns that code back into a name with a file-local `TypeName`, which maps 0x0005 to UNSIGNED8, 0x0006 to UNSIGNED16 and anything else to UNSIGNED32. That duplicates the naming the checker keeps elsewhere, so the two could drift apart. I'll drop the local helper and build the text from `check::UnsignedTypeName(sub.bytes)`, keyed on the same width that produced `expected`. That way the name and the hex code in parentheses still come from one input. I keep `UnsignedType` here because the code is still needed for `ReadsAs` and `HexText`.

One edge needs a look. The old mapping fell through to UNSIGNED32 for any width other than 1 or 2, as does `UnsignedType`. I need to confirm the shared helper treats odd widths the same, so the name never disagrees with the code beside it. A test should pin the full message for a mis-declared 1-, 2- and 4-byte sub-object, with the name matching the hex code.